The client's JSON writer keeps its own hand-written serialiser, and the platform JSON code keeps another. Two copies of string escaping, number formatting, indentation and depth limits mean any fix has to be made twice, and the two can drift. The client writer should use the platform's JSON writing. Its output and error trace must stay the same: the same compact and human-readable layout, the same "Nested too deep" depth error, the same unsupported-value messages including the per-key one, and no JSON written for NaN or infinity.

Today SFJsonWriter::stringWithFragment resets depth_ and walks the value itself. appendValue switches on the type. appendArray and appendDictionary call enterCollection, which lives in SFJsonBase and records kSFJsonErrorDepth "Nested too deep" once depth_ passes a nonzero maxDepth_. appendString escapes quotes, backslashes, the named control characters, and other bytes below 0x20 as \u00XX. Reals go through std::to_chars, and non-finite ones fall through to the unsupported error built with typeName. When a dictionary value fails, the writer adds a second error naming the key. Human-readable mode writes a newline plus two spaces per level before each element, uses " : " between key and value, and does not break inside empty collections.

The platform Json code is being moved onto a shared json::Writer, which reports problems through a Fault (NotFinite, InvalidUtf8, Depth, UnderKey, Unsupported) together with the offending value and, for UnderKey, the key. That is enough for this client writer to delegate fully. The plan is to build the writer with humanReadable_, maxDepth_ and a third option set to false, then translate each fault in a callback into the client's existing codes and texts. Depth maps to kSFJsonErrorDepth with "Nested too deep". UnderKey maps to "Unsupported value for key … in object". Everything else, including a non-finite real, maps to the old "JSON serialisation not supported for" message with typeName of the culprit.

I could keep the local walker and only share the string escaper, but that still leaves two depth counters and two layout routines to keep in step. Parameterising the shared writer and adapting its faults is smaller, and it lets me delete appendValue, appendArray, appendDictionary, appendString, appendIndent and SFJsonBase::enterCollection. I still need to check whether depth_ and leaveCollection in the base class have other users, such as the reader, before removing them.

Several edge cases need care. maxDepth_ of zero meant no limit before, and the shared writer must read zero the same way, so I need to confirm that. The third option is probably what switches on UTF-8 validation in the shared writer; leaving it off keeps today's behaviour, which passes bytes of 0x80 and above through unchanged. If the shared writer ever raises InvalidUtf8 anyway, the default branch dereferences culprit, so I should check that it always passes a value for non-key faults. The old writer recorded two errors for a bad value inside a dictionary, the inner one and then the key one. The trace keeps that shape only if the shared writer reports the inner fault and then UnderKey for each enclosing key, and I need to confirm it does.

Other places change alongside this. The header loses the private append helpers, and its comment should say this is the shared writer with the client's error trace. Json.cpp switches to the shared reader and writer and has its own fault-to-message mapping. The shared writer's real formatting and escaping must match what the client wrote before, because stored or compared output depends on it.

Tests should pin compact and human-readable output for nested arrays and dictionaries, including empty ones. They should cover escaping of quotes, backslashes, each named control character and a raw 0x01 byte, and the formatting of integers and reals. They should check that NaN and infinity fail with the unsupported message and the type name. They also need to pin the depth error at maxDepth_ and one above it, plus the unlimited case at zero, and the exact error trace, message order and codes included, for an unsupported value nested under a key.